The video device and the disassembler call straight up into the virtual machine: the video thread reports to the CPU code when its window appears and when it closes, and `unassemble` asks the machine layer whether the machine exists and where code breakpoints stand. The machine lock lives inside the CPU code, so nothing below the machine can take it without depending on the whole machine layer. I want the lower layers to build and work without the machine layer, and the lock to be usable by any layer. Stepping, stopping, key events, the video window and `unassemble` must behave exactly as they do now.

Today the CPU file owns the machine lock outright. It holds the mutex `mtxMachine`, the attention word `dwCPUAttention` with `ATTN_WANTED` and `ATTN_FLAGS`, the `fCPUReturning` gate and the thread-local `cMachineHeld` count. It defines `MachineLock`'s constructor and destructor and the CPU thread's release, acquire and yield helpers, which work through a `std::unique_lock` that `cpu6502_thread` creates. The `MachineLock` declaration sits in the machine header. So any file that wants the lock has to include that header. The video device already includes `vm.h` so it can call `cpu6502_stopped(false)` when its window is shown and `cpu6502_exit()` when the window loop ends. The disassembler needs the machine layer in the same way, to check that the machine exists and to mark breakpoint lines.

My plan is to move the lock into a module of its own behind `lock.h`, which the machine header includes. Existing `MachineLock` users then compile unchanged. The CPU thread drops its `unique_lock` and calls `cpu6502_acquire`, `cpu6502_release` and `cpu6502_yield` without arguments. `cpu6502_set_flags` calls `cpu6502_flag_attention` instead of OR-ing `ATTN_FLAGS` itself, and the thread clears that bit through `cpu6502_clear_attention`. The hot loop in `cpu6502_run` must not pay a function call per instruction. So before the loop starts I take a reference to the atomic word from `cpu6502_attention()`, and the loop keeps the single relaxed load it has now.

The thread's exit path changes in a small but real way. It now sets `cMachineHeld = 0` and leaves the `unique_lock` destructor to unlock the mutex when the function returns. With no `unique_lock`, the final `cpu6502_release()` has to do both. It must come after `evt_set(&evCPUStop)` and the clearing of `dwCPUFlags`, in the same order the current code uses, so that a waiter woken by the stop event still finds the flags reset. One thing still needs checking: that release leaves the count at zero and never unlocks a mutex the thread does not hold. The stopped branch releases before `evt_wait` and takes the lock again afterwards, so at the final release the thread holds it.

For the upward calls I could have passed a machine interface object down, or kept the include and hidden it behind a macro. Plain callbacks are lighter. The video thread keeps `pfnVideoShown` and `pfnVideoClosed` as atomic function pointers, because they are read on its own thread while `dev_hooks` may write them on another. It calls each one only if it is set. The disassembler takes `unassemble_hooks(required, marked)`. If no hook is set, it works on memory alone and marks nothing. `bp_marked` wraps `bp_find(addr, 0, 0)` so the disassembler never sees the `Breakpoint` type. `cpu6502_init` registers both sets, using a lambda for the shown hook because `cpu6502_stopped` takes an argument.

Timing is the edge case that matters. The hooks have to be registered before any window can open, or the creator that waits for the window would never be told. Registering them in `cpu6502_init` should cover this, but I still need to check that init runs before `dev_create` on every path. Whatever ends the loop must still end the machine through the closed hook.

Tests should cover these points. Creating the machine with video still returns once the window is shown, and closing the window still ends the machine. `unassemble` still refuses without a machine and still marks a code breakpoint with '*'. A command issued while the CPU runs still gets the machine between instructions. After the CPU thread exits, a fresh `MachineLock` is taken at once and does not deadlock, which shows the final release really unlocked.